Test fixtures sometimes share or lose their temporary folders when several test processes run at once, which makes tests flaky. Each fixture should get a temporary folder that belongs to it alone and that no concurrent run can take over or delete.

Today TempFolder picks its folder with getNonexistentChildFile ("dunmoor-audio-test", "", false). That call only checks which names exist at that moment, and the directory is probably created later. Two test processes started together can both see the same free name and settle on it. When one finishes, it deletes the folder while the other is still writing audio files there. A retry loop that creates the directory would still leave a window. Appending juce::Uuid().toString() to the name makes a collision practically impossible without any check on the file system. The preset, naming and encoder fixtures make the same swap, each keeping its own prefix.

Uuid needs no extra include beyond the JUCE core module, which this header probably already pulls in. While here, I also re-indent the createWriterFor arguments by one column. That is whitespace only. A test should confirm that two fixtures built back to back get different, existing folders, and that each fixture's cleanup removes only its own folder.